Tests that need a real file on disk each hand-roll the same steps: build a temp path from the process id, write the bytes, close, and remove the file afterwards. The copies differ in their error checks, and cleanup depends on reaching the remove call. Test files should be created and cleaned up in one consistent, reusable way.

Right now `LoadsAFileByPath` writes `song.xm()` by hand to `temp_directory_path()` under a `qz5m_song_<pid>.xm` name. It checks that `fopen` succeeded, but not the write or the close. It then loads, and calls `std::filesystem::remove` itself. The stream contract test's `openFileWith` repeats the same steps with a different prefix and no `fopen` check at all. I want one support helper, included from `tests/support`, that writes given bytes to a unique temp path with an optional suffix (".xm" here), exposes a C-string `path()`, and removes the file when it goes out of scope. Cleanup then no longer depends on control flow, and the pid-based naming and stdio calls leave both tests.

In the loading test, the helper object lives for the whole test, so the file exists while `loadModuleFile` reads it. In `openFileWith`, the file is removed as the function returns, while the stream is still open. That keeps the existing reliance on an open file staying readable after removal, so I'm moving that note into the return line. The unused `<cstdio>`, `<unistd.h>`, `<string>` and `<filesystem>` includes can go wherever they are no longer needed. Both tests should still pass on their existing expectations.